The search benchmarks in this file repeat themselves. The case-insensitive search and the common-term search each load the catalogue afresh and search it in the same loop, written out twice. The side-by-side search-against-grep benchmark spells out the same units, iteration count, repetitions and aggregate setting that the other benchmark files also spell out. I want the duplicated loop folded into one place and the run settings taken from the shared benchmark helpers. The measurements must stay as they are, so a tweak to how the benchmarks run lands everywhere at once.

BM_SearchCatalogueIgnoringCase and BM_SearchCatalogueCommonTerm each build a TCatalogue from DatenPath(). In every iteration they reload it and call SearchCatalogue with the case flag false. The first checks that "zauberwort" yields exactly kRecords / 100 names and skips with "unexpected hit count" otherwise. The second searches "daten" and checks nothing, since that term hits nearly every record. Apart from the term and that check, the two loops are identical. I'll pull the loop into one file-local function that takes the term and an expected hit count. I'll let 0 mean "any count", which keeps the common-term case unchecked as it is today. I'm choosing a sentinel over an optional or a separate flag because the only real expectation is a nonzero count, and a one-line comment documents the convention.

BM_SearchAgainstGrep registers with Unit(kMillisecond), Iterations(21), Repetitions(5) and ReportAggregatesOnly(true). The shared bench header is gaining SideBySideRuns, which applies exactly that chain. I'll keep Arg(0) and Arg(1) on the benchmark itself and Apply the helper after them. The process-CPU benchmarks in other files get ProcessCpuRuns, but nothing in this file measures process CPU time, so only the side-by-side helper applies here. BM_GrepCountProgramLine has its own settings and stays as it is.

A test run should show the same benchmark names and arguments as before. The zauberwort run should still flag a wrong hit count, and the common-term run should never error. The grep comparison should still report medians over five repetitions of 21 iterations. The elsewhere-added RunBenchmarks overload takes a shared setup to delete. This file's main still needs a look to see whether it frees such a setup; the catalogue here is a local per benchmark.